Some lines in the correlation-file reader run past the project's line-length limit. These are the return from read_correlation_file and the error thrown for a diagonal that is not 1. They should be rewrapped so the formatter reports them clean and they read like the rest of the code. Behaviour and messages must not change.

In read_correlation_file, the final call to input_from_matrix passes r, names, observations, the data set's base name and file_name all on one line. That line is too long for the column limit the formatter enforces. In input_from_matrix the diagonal check builds its efa_error message across two lines, but it breaks at the wrong point, so the first line is still too long. Other files get the same rewrapping, so this is probably a formatter pass over the tree rather than anything local. I am only moving the breaks. For the call, file_name goes onto a continuation line aligned under the opening argument. For the message, I break before the " for " piece instead of before name_i.

Nothing about the logic moves. The comparison against typed_tolerance stays as it is, and so does the text of the message. No new test is needed. The existing tests that compare refusal messages word for word should still pass, and that is the check that the concatenation was left intact.